Extracting a tag's meta can leave its folder in a bad state. The new .meta and .xml go through fixed temporary names, so two extractions of the same tag can write into each other's files. The pair is also moved in one file at a time, so a failure between the two moves leaves a new .meta beside an old .xml. Any failure should leave both files old or both new, and say plainly what is on disk when it cannot. Extraction of identifier-dense metas is also slow. Failed meta injections should tell the user whether the map was put back.

Today `extractOne` opens `metaPath + ".tmp~"` and `xmlPath + ".tmp~"` through `FolderItem` and writes both. When both are whole, it renames the meta into place and then the xml. Two problems follow. First, the temporary names are fixed, so a second extraction of the same tag opens and truncates the first one's files. Second, if the meta rename succeeds and the xml rename fails, the folder holds a new .meta next to an old .xml. The error message then only says the files "could not be written", which hides that mismatch.

For the temporaries I'll use `platform::createBeside`, which creates an exclusively made file next to each target and hands back its path and stream. A `discard` lambda closes both streams and removes both paths, so every early exit cleans up the same way. If the xml temporary cannot be made after the meta one was, only the meta temporary has to be closed and removed.

Placing the pair goes into `installPair`. A plain second rename would still leave a window where the two files disagree, so the order matters. I keep the old .xml aside first with `platform::keepAside`, which reports whether it moved the file or copied it. Then I rename the new .xml in, and only then the new .meta. If the xml rename fails, I put the aside copy back if it was moved, or just delete it if it was a copy. If the meta rename fails, the new .xml must not stay beside the old .meta, so I rename the aside file back over it, or remove the new .xml when there was no old one. Each case where putting things back fails gets its own message naming the paths involved. A folder named like the .xml is not kept aside, so the rename simply fails as it would anyway. The success message stays; the failure messages now say "the files there are unchanged" when that holds.

The scan loop is the slow part. For every candidate it calls `isID` and then `tagForID`, which hands control to the event loop once per lookup. `isTag` builds a std::string per check, and `hex` allocates for every element. I'll split the loop into two passes. The first pass collects marks: pointers whose target lies inside the meta, and words above `kFirstRebuiltIdent`. The second pass writes the elements in word order and resolves identifiers through `TagIndex::find` a few marks ahead, prefetching the hash slots twice as far ahead. Tag class and name then come from the index's compact label table instead of the Tag objects. When `magic_` is a whole number, the pointer tests run on int64; otherwise the existing double-based `isOffset` path stays. The output should be the same: words 0, -1 and 0xCACACACA are still skipped, and the dependency test on `word(i - 3)` now uses `hasClassWord`. I still yield to the event loop once for each identifier that names a tag. Hex and decimal text is written into stack buffers.

In `injectMetaAction` I'll add messages for the new `writeFailed`/`restored`/`at` fields of `InjectResult`. One says the map is as it was. The other warns that part of the meta sits at offset 0x… and that the map should be restored from a copy.

Tests need to inject faults on file steps and writes. The key property: for every failed create, rename or write, the folder ends with either the old pair or the new pair, never a mix, and no stray temporaries remain. The message must match what is actually on disk. A separate check should confirm the XML output is unchanged for an identifier-heavy meta.